The LockedDatabaseIsInUse test describes its three kinds of lock through a table of std::function lambdas built by a lambda factory. That is more machinery than the test needs, and it hides what each case actually does. The test should say plainly which lock each case takes and keep checking that the run refuses to start on a locked database.

Today the test builds a `Locker` type as `std::function<int(const fs::path&)>`. A `lockWith` helper takes a flock operation and returns a lambda that opens the file with O_RDWR, calls flock with that operation and returns the descriptor. A third entry wraps `LockInAnotherProcess(path, true, 4096, 100)`. The loop calls `locker.lock(path)` and carries on with the descriptor. That is two layers of lambdas only to tell three cases apart, and two of those cases differ only by a flag. A plain table of a name plus an int operation is enough. A nonzero value means we open the file and flock it ourselves. Zero means a record lock taken by another process. The comment on the field has to say that, because zero carries meaning.

Inside the loop I pick the descriptor with a conditional: open the file for our own lock, or call LockInAnotherProcess when the value is zero. I keep the EXPECT_EQ on the flock result. When the value is zero, the expression just compares 0 with 0, so the record-lock case still passes that check. The LOCK_NB flags stay as they are. The expected "nwind.mdb is in use…" message, and the rest of the loop body after the RunOver expectation, are untouched, so the test pins the same behaviour for all three locks. If nothing else in the file uses <functional>, its include can probably go, but that needs a look.